Making a patch spends most of its time finding where the new file lines up with the old one, and that search runs on a single processor. For large files this is slow, even on machines with many cores. I want patch making to use several processors, on one per processor by default, with a `--threads N` option to choose the number. The patch must come out byte for byte the same whatever the thread count, so that builds can be reproduced. The progress bar should still advance smoothly and end at the full target size.

Today FindAlignedRegions sorts the source's suffixes with divsufsort and then walks the whole target in one loop. At each position it calls LongestMatch, scores the candidate against the running offset, and pushes a region when the alignment moves. The loop state is last_scan, last_position and last_offset, all starting at zero. It calls ReportProgress with the absolute scan position every 1 << 20 bytes, and once more with new_size at the end. Nothing in this loop can be spread across threads as it stands, because each region depends on where the last one ended.

The suffix array is the expensive shared part, and it is read-only once built, so I build it once and share it. The scan itself I cut into independent pieces of the target. The obvious split is one piece per thread, but then the region boundaries, and so the patch, would depend on the thread count. That breaks the promise that the patch is the same for any number. So I use a fixed segment size of 4 MiB, independent of threads, and let ParallelFor hand segments to workers. Each segment writes into its own vector in `found`, and the vectors are concatenated in segment order, so the output order is deterministic. Going finer, say parallelising inside LongestMatch, would cost far more in synchronisation than it gains.

The loop moves into an AlignSegment helper that works on target[segment_start, segment_end). new_size becomes segment_end, so matches never run past the segment. The starting state is scan and last_scan at segment_start. last_position is min(segment_start, old_size), and last_offset is last_position minus last_scan, so the first region grows from the same position in the source. When the segment starts past the end of the source, the position clamps to old_size and the offset goes negative. That should only mean the forward extension finds nothing there, but I want to check that the forward scan stays in bounds. The price of this design is that a match crossing a segment boundary gets cut, which probably loses a little compression. With 4 MiB pieces that seems acceptable. The segment count is a ceiling division, so no empty trailing segment appears. The index s is an int multiplied by an int64_t constant, so the offsets do not overflow.

Progress needs care. Segments finish out of order, so reporting an absolute scan position would make the bar jump back and forth. Instead each segment adds the bytes it has covered since its last report to a shared atomic counter and reports the running total. The final call adds the remainder, so the total reaches the target size exactly. ReportProgress will now be called from several threads, and I still need to check that the progress code tolerates that.

The callers have to carry the thread count too. The header gains a threads parameter and says the regions are the same for any number. BuildEntry takes threads and passes it to both FindAlignedRegions and MakeStep, and both call sites pass settings.threads. The command-line tool defaults to ProcessorCount() and accepts --threads from 1 to 1024.

Tests should pin down that FindAlignedRegions gives identical regions for one thread and for many, across targets smaller than a segment, exactly a multiple of 4 MiB, and a little over. They should also cover a target longer than the source, so that segments start past its end. Patches from the tool should match byte for byte across thread counts, and the final progress value should equal the target size.